The waypoint universe file can grow to tens of megabytes. Loading and saving it currently builds whole copies of that text in memory, so a big universe needs far more peak memory than the data itself. Loading and saving should work for large universes without holding the entire file text at once. The on-disk format must stay the same, and saving must stay atomic: a failed save leaves the old file untouched.

Right now `_save_universe` calls `dump_ascii_json`, which builds the whole indent-2, non-ASCII-escaped text as one string, and then passes that string to `write_text_file`. A multi-megabyte universe therefore exists once as the `Json` tree and once more as its full text. Loading goes through `core::read_json_file`. I'll switch that to `core::read_large_json_file`, which probably handles big files more cheaply, though I still need to check how it behaves. `looks_like_universe` also copies the whole `waypoints` array with `value.value("waypoints", Json::array())` just to check that each entry is an object. Using `find` and iterating in place avoids that copy, and a missing key should still count as a valid universe.

For saving, I don't want to drop `dump_ascii_json` or write a separate streaming serializer. I'd rather have the ASCII writer hand its text to a sink in pieces of about a megabyte, and give the atomic writer a piecewise entry point that pushes each piece straight into the temp file. `write_text_file` then becomes a single-piece call, so both paths share the same create-temp, fchmod, fsync and rename sequence. The benchmark that imitates the save should move to the new path too. The key edge case is a producer that throws partway through. The test should check that several pieces land in order and that a throwing producer leaves the old content intact with no temporary file left behind.